Menu items are looked up by raw string names such as "FileSave", "FileSaveAs", "mnuUNIXsave" and "HTMLStrip". These names are repeated across the menu-building code and the tests. They follow no common pattern, and a typo only shows up when a test or user action fails. Each item's name should be defined once and shared, so the menu code and the tests cannot drift apart.

Right now the save-fault test fires menu items by passing literal names to session.chooseMenuItem. Other tests pass the same kind of literals to form->Action, and the file menu builder registers its items under matching QStringLiteral names. Nothing ties these copies together. If an item is renamed in one place, a lookup elsewhere breaks, and the failure only appears when that code runs. The names also mix styles: some are plain ("FileSave"), some have a "mnu" prefix ("mnuUNIXsave"), and some are neither ("HTMLStrip"). That makes it hard to guess the right spelling.

I'll give each item a named constant in a MenuItem namespace in core/MenuItemNames.h. Then both the builder (BuildFileMenu calling AddItem) and every test use those constants. I'm keeping the string values the same rather than renaming them, so stored settings or other lookups by name probably keep working, though I should check that. In this file, the Save, Save As, UNIX save and tag-stripper writers switch to MenuItem::Save, SaveAs, SaveAsUnixFormat and StripTags, and the header gets included. Data-driven tests feed these names into QString columns, so there the constants need wrapping in QString. The import/export, print and other builders still need to be converted too. The existing save-fault tests should keep passing unchanged, which shows the names still resolve.